Some declarations and lambdas in the moon command source are not wrapped the way the project's formatter wants. PrintStation's parameter list breaks in a different place, and the `optional` lambda in RunMoon sits on one long line. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PrintStation's signature currently breaks after `const MoonFix& m`, which puts the sun fix on the second line. The formatter instead fills the first line through `const precise::SunFix& sun` and wraps `double frequencyHz, const EchoFigures& echo` onto an aligned continuation line. In RunMoon, the `optional` lambda that turns a `std::optional<double>` into a json value or json null is written on a single line. It probably exceeds the column limit, so it becomes a braced body spread over three lines. The planner file's PathMicrowave call and signature get the same treatment, which suggests a formatter pass over the tree rather than hand edits. I apply exactly what the formatter produces rather than choosing my own breaks, because any hand layout would just be rewritten on the next run.

Nothing semantic changes. The parameter types, order and names are identical, and the lambda still maps an empty optional to null. No new test is needed. The existing moon JSON output, including `pathDelayS`, `twoStationDopplerRateHzPerS` and `twoStationSpreadHz` when they are null, should stay byte-identical, and a clean formatter check should confirm the result.